The radio exchanges (link check, reading the image, writing it, reading and setting the current channel) only accept the concrete serial port class. That means their parsing of the radio's answers can run only against a real serial line. We cannot drive it from a fuzzer or a unit test that scripts the radio's bytes. We want the exchanges and the low-level frame send and poll helpers to work against any byte-level port that opens, writes, reads and clears queues the same way. Serial behaviour must not change, and the answer parsing should become testable with scripted input.

Today LinkCheck, ReadRadio, WriteRadio, ReadCurrentChannel and SetCurrentChannel all take a SerialPort&. Underneath them, PollReceive and SendFrame also take a SerialPort&. Looking at the bodies, they touch only a handful of port members: IsOpen (compared against 1), WriteByte and ReadByte. PollReceive probably also uses DiscardInput or PurgeOutput, which I still need to confirm. None of them opens or closes the port. So the dependency on the concrete class is incidental, and it is the only thing stopping the exchanges from being run against scripted answers.

One option is to make SerialPort's methods virtual and subclass it for tests. But SerialPort owns an OS handle, has open/close logic and a trace, and is non-copyable. A fake subclass would inherit all of that. Instead I'll put a small abstract BytePort in its own header with exactly the five operations the exchanges use, and have SerialPort derive from it. Each of its five methods gets `override`, and its destructor becomes `~SerialPort() override`. OpenDevice and Close stay on SerialPort only, because the exchanges never open or close. Then I switch the signatures in the exchanges header and implementation, and in the poll/send helper header and source. The helper header includes the new header instead of serial_port.h. Call sites that pass a SerialPort keep compiling through the derived-to-base reference. The documented return conventions must carry over to the interface: -1 without a port, 0 when nothing is queued with out set to 0, and 1 for a byte.

The new fuzz target uses a scripted port that feeds answers one byte per read, then reports silence, and records what gets written. It should pin down the identify verdict: NoAnswer when fewer than kIdentitySize bytes arrive, otherwise Ok or BadFormat depending on IdentityByteValid. It should also cover the closed-port paths, acknowledgement acceptance via AckAccepted stopping a write at the first rejected frame, and the bytes actually sent matching WriteFrames up to that point.